When a large JPEG is opened as a source picture, the program decodes every pixel at full size and then shrinks the result to the size it will actually use. For big photos this wastes time and memory, because libjpeg can decode a JPEG directly at a fraction of its size. Loading should decode such pictures only as large as needed, never smaller than the target size on either side, and then finish the reduction as before. The caption and the sizing decisions must still use the picture's true full dimensions.

Right now DecodePictureBytes asks each reader's check, takes the first one that accepts, and calls SafeDecode, which only ever calls reader.decode. The caller, ReadSourcePicture, reads width and height off the decoded picture and then runs LimitedSourceSize and ResizePicture. The picture is always full size, even when the limit throws most of it away. The check already knows the shown width and height before any pixel is decoded, so the decoding layer has what it needs to ask for less.

I'll give PictureReader an optional decodeReduced entry and let the loader pass a SizeNeeded callback that maps the full size to the smallest size it will reduce to. In SafeDecode, if both the callback and decodeReduced exist, I compute the need from check.width and check.height. I only take the reduced path when one side actually shrinks, so a picture that is already within the limit goes through the normal decode. The generic layer stays format-neutral. The JPEG reader decides which of libjpeg's eighths to use, so the picture stays at least the requested size on each side, orientation included. Doing this inside the JPEG reader alone wouldn't work, because the loader needs to know the full size. So DecodeResult gains fullSize, filled from the check when the picture was reduced and from the picture otherwise, and ReadSourcePicture uses fullSize for the caption and for LimitedSourceSize.

Both entry points take `needed` with a default of null, so every existing caller keeps full decoding. In Decode, the pixel buffer now has to be resized to the scaled output dimensions. A test should pin down that the eighth chosen for several requested sizes is the smallest one that meets or exceeds the request. Requests of zero, and requests larger than the picture, need cases too. The colours must survive scaling, and a turned EXIF orientation must be measured in its shown orientation.